The executable tests compare each field of a process result (status, stdout, stderr) in its own assertion. That repetition makes the tests long, and a failure reports the fields one at a time instead of the whole result. I want these checks tightened so each expected outcome is stated once as a whole. The same cleanup is going on across the other test files, and the expectations themselves must not change.

Today HelpVersionAndUsageErrors runs binscope with no arguments and with --version, then checks status, out and err in separate EXPECT_EQ and EXPECT_NE calls spread over several lines. DriverRefusals loops over (result, expected error) pairs and, inside a braced body, compares status against 1, out against "" and err against the expected text. Nothing is wrong in behaviour. The problem is verbosity, and with separate assertions one failing case reports as two or three disjoint messages. The neighbouring test files are being condensed by comparing std::tie of the actual fields against a tuple of expected values, so I'm doing the same here and adding the <tuple> include.

For the bare run I fold status and out into one comparison and leave the err check as a find for "Usage: binscope", because that is a substring test and not equality. For --version all three fields are exact, so they become one tuple comparison. In the refusal loop the three checks collapse into one EXPECT_EQ, so the braces go away. One subtlety is that the expected tuples hold string literals (const char*) while the tied side holds std::string references. Tuple equality compares element-wise with ==, and std::string == const char* compares content, so the meaning stays the same. The expected strings and codes stay identical, and the file-absence check after the loop stays as it is.